Chat lines in the classroom are laid out and drawn on the UI thread. A burst of received lines, a very long line, or the first line in a script the process has not drawn yet can freeze the window: scrolling and typing stall while the fonts load and the text is measured and painted. Measuring and drawing chat text should happen off the UI thread, and memory should stay bounded for rows that are out of view.

Right now each message cell builds a ChatTextLayout in setMessageModel, and it does so synchronously. It takes the shown text and the size from that layout and then draws the text straight from the layout in paintEvent. The chat area only splits the cost into timer slices of kSliceMs, so one costly line still blocks the thread. I want a ChatTextWorker that lays out a row off the UI thread and hands back a ChatRow: the model, a shared const layout and a first picture. The cell then just places images. Because the layout is shared and const, the worker can draw further spans of it without copying.

In paint I work out the vertical span of the text that the exposed rect needs, clamped to zero and to the text height. If the current picture does not cover that span, I ask the worker for it once, with a flag so repeated paints don't queue duplicates. The worker must outlive the row, and the callback is tied to the cell as context so it is probably dropped if the cell goes away. The picture is drawn with multiply composition over the bubble. The chat area frees the pictures of hidden rows when the scroll value changes. It also has to queue the student's own lines behind any that are waiting, mark undelivered on the line at the worker, and keep dropping the oldest received line, never the student's own. Tests should time the first lines of scripts not yet drawn, and of rare characters outside the basic plane, arriving right after the chat opens, and check that the longest stall stays low.